Connecting a conversation slot to a DDE server currently answers with a number that callers test against 0 or 1, unlike other platform calls that now report success or failure directly. Connection attempts should read as plain success or failure, so callers and tests stop comparing magic integers.

Today `ConnectServer` hands back an integer. `SendToLogos` and `SendToOther` treat 0 as failure and show the "Unable to link with server" message box. The Qt sockets test expects exactly 1 after each connect. Elsewhere the platform layer is moving toward results that test as true or false, such as `StartProgram` returning `Result<StartOutcome>`, renames returning `Result<void>`, and `TextExport::Create` and `Close` losing their error out-parameters. The connect call should follow the same shape, so that a caller writes "if not connected" and does not rely on a particular number.

I update both send paths to negate the call. In the test I use `EXPECT_TRUE` around each connect, including the final connect made before the server is killed with SIGKILL. The test should still check that repeated connect/end cycles, and losing the partner mid-conversation, go through without Qt warnings. Any other caller that compares the return value with a number still needs a look.